Reading a single register reply today takes the value after the echo without checking whether the modem confirmed it. A reply that is cut off, or one whose echo is followed straight by OK with no value, can still fill in a field. Only confirmed values should count as read, and anything else should read as unreadable instead of a guess.

Today singleAnswer finds the "AT<name>?" echo and cuts the next line as the value. It does not look at what follows that line. So a reply that stops after the value, or one where something other than OK comes next, still gives an answer. The register-value layer now wants strictness: an unreadable value becomes none instead of a guess. For that it needs to know the modem said OK right after the value. I'll build on singleAnswer rather than change it. Other callers and the existing checks rely on its looser meaning. The new function returns the same answer only when "\r\nOK\r\n" starts immediately after the value line.

I locate the question mark after the first "AT", so the value starts just past "?\r\n". Then I compare the six bytes at the value's end. An echo followed directly by OK must give none. The fuzz check should pin down three things. A confirmed answer is always also a single answer. Both carry the same value. The reply contains "?\r\n", the value, then "\r\nOK\r\n".